The Alert Center window and the autoscan results window each carry their own copy of the same line-list code. That covers the menu bar, the single-row table setup, selection-preserving refresh, "Delete Line" with reselection, the Hidden signal on hide, and key handling. Behaviour can drift between the two copies, and every fix has to be made twice. Both windows should share one implementation and keep their current behaviour.

Today CAlertCenterWnd and CScanResultsWnd both derive from QDialog. Each builds its own QMenuBar and a QTableWidget set to row selection, single selection, no edit triggers and a hidden vertical header. Each refresh remembers currentRow and clears the current cell when that row no longer exists. Each DeleteSelectedLine deletes the current row through its model, refreshes, and selects the returned next row. Each window emits Hidden from hideEvent and has its own keyPressEvent. I'll move all of that into a shared CLineListWnd base. Its constructor takes the caption, the table's object name, the column titles and the widths, and it exposes m_menu and m_table to subclasses.

Each window keeps what differs. Refresh becomes an override that builds QStringList rows and hands them to FillRows with an alignment: centred for alerts, left and vertically centred for results. DeleteRow is a virtual that forwards to m_log->DeleteLine or m_scan->DeleteResult. The results widths can't use fontMetrics() before construction, so a helper computes them from QFontMetrics(QFont()). I still need to check whether the per-item barSetId UserRole data in results is used anywhere, because FillRows only takes strings. Tests should pin down deleting the last row, the selection after a delete, the Hidden signal, and the object names.